The monitor dialog with the touch and environment charts lays itself out badly when resized. Each resize scales the controls from wherever they ended up last time, so rounding piles up. Dragging the window around and back leaves charts and zoom buttons shifted, and the same window size can give different layouts depending on how the user got there. Returning to the opening size does not bring back the opening layout. The window can also be shrunk until the small zoom buttons overlap each other and the second chart. Every size should give one predictable layout, and the dialog should not shrink below a usable size.

Right now DIALOG11 keeps m_rcLastClient, the client area from the last layout. On each real size change, OnSize calls ScaleControl and MoveZoomButton. These read each control's current client rect through ClientRectOf and scale it by the new size over m_rcLastClient using integer division. Then OnSize stores the new size as the last one. Every step therefore starts from a rectangle that was already truncated, so the error builds up. A window taken wider and then narrower to its first size does not land where it started. The zoom buttons are worse off: MoveZoomButton forces them to kZoomButtonSize square, so even their opening size is lost after the first resize.

The fix I want is to make the layout a function of the size alone. In OnInitDialog, after EnterTouchMode, I'll record where the two charts, the serial control (m_comm) and the four zoom buttons stand, along with the opening client rect. I'll keep these in a small struct that replaces m_rcLastClient. ScaleControl and MoveZoomButton then take the control's opening rect and scale it by cx and cy over the opening client width and height. Each rounding happens once and no longer carries over. I considered keeping the incremental approach with floating-point ratios, but it still reads back positions that Qt has already rounded to whole pixels, so drift would remain. Scaling from fixed origins is simpler and exact.

The kFixedLeftEdge rule stays: a left edge within that many pixels is kept and not scaled. It is now tested against the opening left edge rather than the current one, which is also steadier. At exactly the opening size I'll move every control back to its recorded rect instead of scaling. That brings back the zoom buttons' true opening size rather than a forced 20 by 20, and it makes the first showing, which repeats the opening size, a no-op in effect.

Several edge cases need care. A minimised window reports zero or negative sizes, and that early return stays so the last layout is kept. OnSize can also arrive before OnInitDialog has recorded anything. In that case the opening client rect is still empty, and I must return instead of dividing by zero. The zoom buttons are pushed together as the window shrinks, and below some size they cover each other and chart 2. So I'll set a minimum size of kLeastSizePercent, 75 percent of the opening client width and height.

That minimum needs a way to set it. Wnd gets SetMinTrackSize, which sets the widget's minimum size. I should check how this interacts with MoveWindow on top-level windows. The start and main windows are meant to keep a fixed size, and their minimum and maximum sizes are equal. So a program-driven MoveWindow on such a window should use setFixedSize, or the fixed window would refuse the new size. The header declarations of ScaleControl and MoveZoomButton have to change to take the opening rect.

The test should check that the layout depends only on the size. It should record the opening layout, run several sequences of resizes, and compare each result against an independent calculation from the opening layout. That calculation keeps left edges within 200 pixels, makes zoom buttons 20 square, and returns the opening layout unchanged at the opening size. The sequences should include minimising, shrinking and growing, and returning to the start. A separate check should confirm that the start and main windows still cannot be resized by the user.